Computing a run of biquad coefficient sets, as the unison filter does whenever its cutoff moves, still does its lane work two values per vector register. That leaves half of a 16-byte register unused for single-precision steps. The run should go faster, and every set must still match the scalar coefficient function bit for bit.

The vector header today offers only two-lane types: a pair of doubles and a pair of floats, with widening, rounding and load/store helpers. Every lane performs the same IEEE operation as the scalar code, in the same order, which is why the run matches biquadCoefficients exactly. For the parts of the coefficient math that are already single precision, a two-float vector fills only half of an SSE2 or NEON register. I want a four-float type built on the same vector_size extension, with splat, load and store done through memcpy like the existing two-lane helpers. The bit-for-bit guarantee then holds per lane.

Working four at a time means the run may write past n up to the next multiple of four, because n is only guaranteed even. The run's documentation must say those extra sets hold meaningless values. Tests should check runs of every even length, plus edge cutoffs, NaN and infinity, against the scalar function. A benchmark of realistic runs should measure the speedup.